The item description routine talks to its callers through globals. Callers read the name and text from LookupName, LookupText and LookupText2. To get worn-item stat bonuses, they toggle ApplyItemMods. That makes every caller fragile. Describing an item should return its name, lines and stat points directly, and applying worn bonuses should be an explicit, separate step.

Today the benchmark sets ApplyItemMods to 1 for the first six slots. It calls DescribeItem and then reads LookupName, LookupText and LookupText2, and it has to remember to reset ApplyItemMods to 0 afterwards. The debug printer also zeroes MonAtkBonus[0] and the other hero bonuses beforehand so it can read the mods back. So describing an item can quietly change the hero's bonuses, depending on a flag set somewhere else. DescribeItem will now return an ItemDescription holding the name, line1, line2 and mods. The shared look-up texts are still filled so the state dump keeps working. The stream draw and reseed stay as they are, so describing still moves the stream by exactly one draw.

In this benchmark, worn bonuses become an explicit AddWornBonuses(item) for slots below six, which keeps the same work per iteration. That function probably lives in rules/end_of_turn.h, which this file now includes. Every other caller switches to the returned struct: the help text, the shop panels, the equipment panel, the inventory slots and the item printer. A test should check that the returned mods match the old bonus increments for an item with a "Mods:" line, and are all zero for an item without one.